The cell editor tests check the key-down hook in a separate case, apart from the Enter hook. Nothing checks how the two interact: a key-down hook that swallows Return should stop the Enter hook from running. The key-down hook check should be folded into the Enter hook test and cover this too, so that hook precedence is pinned down.

Today `KeyDownHookSeesKeysFirstAndMaySwallowThem` opens a fresh editor with `abrirEn(2, 1)`. It records every key the hook sees in `vistas` and swallows only `Qt::Key_X`. It then expects the text to be exactly "1" and the seen keys to be X then 1. That shows the hook can drop a key, but not that it runs ahead of the Enter routing. I will move the check to the end of `EnterHookRoutesOrLetsTheKeyPass`, where `llamadas` already counts Enter-hook calls and stands at 2. The new hook swallows both X and Return. Typing "x1" and then pressing Return must leave `llamadas` at 2, which proves that the key-down hook sees Return first.

The editor keeps whatever text the earlier part of the test left, and there is no `abrirEn` call at this point. An exact match on "1" would be fragile, so I will assert instead that the text ends with "1" and contains no 'x'. I give up the explicit list of seen keys. The swallowed Return already shows the ordering, and the absent 'x' shows the swallowing. The test should pin down three things: the text contains no x, it ends in the typed digit, and the Enter-hook count does not change.